On X11, restoring the front application often fails to bring its window back. If the window manager still records that window as active it ignores the activation request. With no window manager running, nothing honours the request at all. In both cases the input focus stays elsewhere, and restore should reliably put the focus back in that window.

Today, restoring in X11ApplicationFocus always sends a _NET_ACTIVE_WINDOW client message as a pager (source 2) and trusts the window manager to act on it. That breaks in two cases. First, the manager's recorded _NET_ACTIVE_WINDOW may already name our window, for example after a menu or overlay took the keyboard, and it probably treats the request as a no-op. Second, no manager may be running, so nobody answers the message. So restore should first read the server's input focus, and if the focus already sits in the window, do nothing. Otherwise it asks the manager. If the manager records that window as active already, or none publishes _NET_ACTIVE_WINDOW, it sets the focus itself.

Telling "no manager" apart from "manager records none" needs a query that returns both facts. The activeWindow helper merges them, so I'd add recordedActive, with a managerRuns flag and an optional window. I'd also split the message sending into a private askToActivate(window). Tests should cover three cases: restore with a manager that still records the window as active, restore with no manager, and a restore that leaves focus untouched when it is already in the window.